The reference vertex-normal scan that the normals tests compare against is defined privately inside the normals test file. That scan is the plain definition the loader's one-pass normal computation must match bit for bit. Other code, such as other tests or the scene benchmark, cannot check against it without copying it, and copies can drift apart. The scan should live in one shared place next to the scene and light file writers, and the normals tests should keep comparing against it. Their behaviour and their bit-for-bit expectations should stay exactly as they are.

Today the normals test file defines ScanVertexNormals as a free function. For each vertex it walks every face in order. For each face that names the vertex, it adds the cross product (B - A) x (C - A), accumulated in float. It then divides each component by the length, which is computed through a double sqrt and cast to float, and writes zero when the length is zero. Two tests use it. OnePassMatchesThePlainScanBitForBit runs it on random meshes, and LoadedTorusMatchesThePlainScan runs it on a loaded torus. Both memcmp the vertices against ComputeVertexNormals or the loader's output. Because the check is bitwise, the function has to move as it is: the same summation order, the same float accumulators, the same double sqrt, the same zero guard. Any "cleanup" here would change the reference itself.

I could have exposed it through a small new header or left copies where they are needed. The scenefiles header is the better home. It already holds the helpers shared by the tests and the scene benchmark, and it is header-only with inline functions. So ScanVertexNormals becomes an inline function in namespace scenefiles. That header now needs cmath for sqrt and scene/scene.h for Mesh, Face, Vertex and Vec3. I update its top comment to mention the scan. While I am there, I merge the two back-to-back scenefiles namespace blocks into one, since the split serves no purpose. Putting the scene header into that file means every includer now pulls in scene types. That is probably fine for the tests and the benchmark, but the benchmark's build still needs a look.

In the test file I delete the local definition and call scenefiles::ScanVertexNormals at both call sites. I qualify the name explicitly in case the file does not bring in the namespace. The tests themselves already pin down what matters: bitwise equality on random meshes (including repeated indices) and on the loaded 1000-vertex, 2000-face torus. Those expectations stay unchanged. Passing after the move shows the relocated scan is the same definition.